When writing the journal fails and the retry timer keeps trying to rewrite it whole, each attempt runs even if the disk is still nearly full. That only fills the disk again for nothing. Retries should wait until there is enough free space for the entire text.

RetryJournal is driven by m_retryTimer. Once its early exit is passed, it opens a fresh journal through OpenJournal and writes the whole current text from the origin. If the earlier failure was a full disk, this rewrite probably runs out of space partway through. It uses up whatever space was freed, and the next tick does the same thing again. Nothing checks whether the attempt can succeed before it starts.

Before OpenJournal, I'll call statvfs on CJournalFolder::Path() (converted with FileNameToBytes). I'll compare f_bavail times f_frsize against m_pView->GetTextLength() plus one mebibyte of headroom. If the space is short, I return early and leave the timer running, so the retry comes back on a later tick. I do the multiplication in uint64_t to avoid overflow. If statvfs itself fails, I don't block the attempt; the retry goes ahead as before. The text length is only an estimate of the journal size, and any journal overhead has to fit in the margin. A test should check that a retry with too little free space leaves the timer active and creates no journal, and that with enough space it writes the journal as before.